Deleting a head in the setup editor only checks the setups held in the editor's in-memory list as edited, not the database. A head can therefore be removed while a non-carburetor setup still refers to it. The check should cover every setup in the database as this session has left it. It should still honour a head the user just pasted onto the highlighted setup.

Right now deleteHead walks setups_, the rows that fillLists read from TblTestSetups, and refuses when a non-carburetor row's keys.headId matches the highlighted head. That list is a snapshot. It is only as current as the last rebuild, so it can differ from what this session has written to the database. I want the decision made against the tables. The scan moves to a database-level check, which probably needs a look to confirm it skips carburetor setups and reports the name of the blocking setup. The warning text becomes the shared constant kCantDeleteHead, and the setup name is appended after it.

One catch is that the highlighted setup may show a pasted head in its hidden columns that differs from its stored row. So I store the highlighted setup first, and the scan then sees it as displayed. I'm also pulling the list building out of the private fillLists into free functions, FillSetupListFromDb and FillHeadListsFromDB, so the lists can be rebuilt from the database elsewhere. The constructor uses them directly. Tests should pin down three things: a head used only by a carburetor setup can be deleted, a head referenced only by a stored setup is refused with that setup's name, and a head pasted but not yet stored is also refused.